Printing design forms, summaries or order forms does not refuse a stored design whose saved number is out of range for its field, though loading the design already does. Such a design could print a figure nobody designed. The print job should stop with the same fault text, naming the design once, and draw no pages, stamp no print status and keep the selection.

Today StoredValueFaultMessage builds one sentence with the key ("Stored design JOB / SECTION / POS:") and the fault ("column X holds V, outside its range.") together. LoadPrintDesign reads the support, sign and location rows and applies them straight away, with no FirstFault check. So a Kerb_Post of 5000000000 reaches the printed record unchecked. I want the print path to run FirstFault over the rows before any Apply call and return a failed SqlStatus. The print caller probably wraps that as "The design J100 / North / P1 could not be read: …", which already names the design. Reusing StoredValueFaultMessage would name it twice.

So I split out StoredValueFaultText for the keyless part, declare it in the header, and have StoredValueFaultMessage compose from it so the two wordings can't drift apart. The reads must all finish before the check, and applying waits until after it. Tests should cover Form11 for both the design and summary kinds, and every probe print command. Each should show the exact message, exit code 3, no PDF, unchanged stamps and the selection flags kept.